The intro screen hard-codes twelve games on three pages, and it keeps its own table of game choices. That table duplicates the shared list of game variations. Adding or removing a game therefore means editing the intro separately, and the two lists can drift apart. The intro should show exactly the games in the variations list, four to a page. The page count should follow from that list.

Right now IntroScreen declares kGames as 12 and kPages as 3, and pictures_ is a fixed array of kGames MessageSprites. In the implementation, the page stored in the registry is clamped to kPages - 1. The real information about each game lives in a local kChoices table: type, wildcard flag, state, message and sound. Since Variations() already describes every game, I want the count to come from it. So Games() returns Variations().size() and Pages() rounds up over kPerPage = 4. Because the size is no longer a compile-time constant, pictures_ becomes a heap array. It is sized in the constructor from Variations().size().

The span accessor Pictures() lets callers iterate without knowing the count. A size that is not a multiple of four leaves a partly filled last page, which the ceiling division covers. The clamp of the stored page has to use Pages() - 1. The intro test should stop assuming page 2 and picture 8. It should compute the last page from Pages() and expect the first picture of that page, Picture(kPerPage * last), at x 205.